The dalcal press benchmark depends on a separate test helper header just to read the process's resident memory. That ties the benchmark to the test tree's layout and build. I want the benchmark to stand on its own and still report resident memory.

The benchmark currently includes QFile and tests/programs/dalcal/resident_memory.h, probably only for a resident-memory reading taken around BM_Press. A benchmark that reaches into the test tree for a helper this small adds a build dependency and couples two targets. The better fix is a tiny local ResidentKiB in the anonymous namespace. It reads /proc/self/status with std::ifstream, finds the line starting with "VmRSS:" by using rfind at position 0, and parses the number after it with strtol. Plain standard streams are enough here, so QFile goes away. I still need to check that <fstream>, <string> and <cstdlib> are included, directly or through other headers.

Edge cases: off Linux, or if the status file cannot be opened, the loop reads nothing and the function returns 0. The comment documents that, so a counter of 0 means "unknown". VmRSS is reported in kB, so the value needs no conversion. Every call site of the old helper must switch to ResidentKiB. The build file probably needs the dependency on the helper dropped as well. If nothing else uses the helper header, it could be deleted, but that needs a look.